F1 and F2 open the help pages only when the window shell has been given a help-dialog callback. Without one the keys do nothing, both during a time-lapse and in normal keyboard handling. The help pages should always open through the real dialog machinery, so these keys behave like the application's other dialogs. The window-procedure test should check this through the dialog path rather than a stub.

At present the time-lapse branch of MainWindowProc and FunctionKey in the keyboard commands both guard on Later.RunHelpDialog and call it with "DialogHilfeBedienung" or "DialogHilfeTastenbelegung". If nothing is linked, F1 and F2 are silently ignored. Now that a dialog framework exists (RunDialog with page kinds such as DialogHelpPage), I call RunDialog(DialogHelpPage, name) directly and drop the RunHelpDialog field from LaterParts. I prefer this to linking RunHelpDialog in LinkLandedParts, because that would keep an indirection that no longer serves any purpose.

The time-lapse test in this file stubs Later.RunHelpDialog, so it has to change with the code. It now installs a desktop dialog hook that records d.templateName() and ends the dialog with d.end(1), so the modal dialog returns straight away. It clears the hook after the F1/F2 presses so later parts of the test don't see it. The test should pin down that F1 then F2 record the two template names in order, and that timeLapseStopRequest stays 0, meaning the help keys don't stop the run. The existing keyboard-commands test needs the same hook in SetUp and a reset in TearDown. I'll also move the run_restore include into sorted order.